A scroll bar or up-down control defined without "min" and "max" children never gets a range on screen. The record holds sensible bounds, probably taken from the field's bit width, but the widget keeps its default range and steps. A 4-bit field's scroll bar should run 0 to 15 with a step of 1, exactly as if those bounds had been written out. Otherwise users can't reach the field's real values from these controls.

Today XMLReader only pushes a range to the view inside ReadControlChild, when it meets a Min or Max element. It then calls setRange for scroll bars and up-downs, and setSteps for scroll bars, using a small step of 1 and a large step of floor(max * 0.05). StartControl creates the control with AddControl and stores the returned Index, but never tells the view about record->min and record->max. A control with no Min or Max children therefore never has its range set, even though its record probably already holds the field's bounds. Showing the range at creation should be enough to fix it.

I'll pull the range-and-steps logic into one helper in the anonymous namespace that takes the view and the record. StartControl and the Min/Max branch both call it, so the two paths can't drift apart. In StartControl the call has to come after record->Index is assigned, because WidgetOf(record) depends on it. The helper checks the control type itself, so calling it for text boxes or labels does nothing. When Min and then Max arrive later, each one simply re-applies the range with the latest values, as the current code already does.

A test should load a field with pos range "3:0" and two controls, a Scrollbar and an UpDown, with no min or max. It should check that the scroll bar's range is 0 to 15 with a small step of 1, and that the up-down's maximum is also 15.